The command-line tool's `eval` can only compute standalone expressions. It cannot look up table fields from a SQLite or PostgreSQL source the way a report does. There is also no command for trying out an object's format dialog. Add both, with help and usage text that describe them accurately.

The command table in this file pairs each command name with a usage line, a one-line Italian description and its Run function. Today `eval` is listed as "eval EXPR", and no entry opens the format dialog. The help and the wrong-usage messages come from these strings, so the table has to follow the new behaviour. The `eval` usage becomes "eval [--db ORIGINE [--module NOME]] EXPR". The existing CLI test compares stderr with exactly that text, including for "eval --module Dati 1", which must be rejected because --module makes no sense without --db.

The description needs to mention that the module is usually Dati and that the first table answers unqualified names. Those are the defaults the parser and the evaluator use. For the new `format-dialog` entry, RunFormatDialog is declared in the Commands header. I place it after `words` and before `help`/`version`. Its usage lists --format, --text and --shot OUT.png. Tests should pin down the exact usage strings and check that help shows both entries.